Windows always ask SDL for a GPU renderer today, yet the toolkit draws everything on the CPU and only copies finished pictures. On machines without a real GPU, such as Mesa's llvmpipe, Xvfb, Wine or the dummy driver, that costs start-up time and memory and makes presenting slower. Windows should use the software renderer unless a GPU is actually available. Users should be able to force the choice with VELMARIS_RENDERER set to "software" or "accelerated".

The header only declares DPI and Wine helpers plus the dialog-centring helper, so nothing decides which renderer to use. A renderer is probably still requested as accelerated wherever windows are made, which still needs a look. I want the decision made before any renderer exists, from cheap signals only. Probing by creating a GL context would cost the very start-up time I am trying to save. So I declare a choice struct with the kind, whether it was forced, and a short reason for the debug log, and make SDL video initialisation a precondition because the choice reads the driver name. Wine, the dummy driver, LIBGL_ALWAYS_SOFTWARE and a GALLIUM_DRIVER that names a software rasterizer all lead to software. A missing /dev/dri node likely does too.

I expose the name matcher separately because the same list is useful for judging glGetString(GL_RENDERER) afterwards, and it can be tested without a GPU. The software path also has to turn off SDL's texture-backed window framebuffer through the hint. Otherwise a GPU texture comes back in and cancels the saving. The "accelerated" setting is honoured even on llvmpipe, but it still falls back to software if no accelerated renderer can be made. Tests should pin case-insensitive forcing, the hint value "0", the fallback on the dummy driver, that an unknown value is ignored, and the name cases.